The hint placement, the track view mouse-move handler and the drag state all use a generic point type and a generic drag-state name. These names say nothing about the fact that the values are track-view coordinates and track-view drag data, and they risk clashing with same-named types elsewhere in the project. The types should be renamed so they clearly belong to the view, with the behaviour left the same.

Right now PlaceHint takes and returns TPoint. BvPlaylistGLMouseMove takes a TPoint position, and the drag snapshot is a struct called TDragState. These names read like shared, framework-wide types, yet they carry view-local meaning: a view origin, a mouse position relative to the view, and the lines a drag captured from the shown playlist. I am renaming them to TViewPoint and TViewDrag. The placement arithmetic stays as it is: the pointer offset of 10, the -3 and -12 shifts, and the 19-pixel margins. Each drop handler still copies Drag into a local snapshot before calling EndDrag.

This is a pure rename. Every use has to move together: the header declarations, the Drag member, the locals in ListBoxPlayListsDragDrop and BvPlaylistGLDragDrop, PlaceHint's definition, and the HintPlacement test. That test builds TCase values and compares the result's X and Y. Brace-initialised arguments like {200, 100} still need to convert, so TViewPoint probably has to stay an aggregate with X and Y members, and that is worth checking wherever it is defined. The existing placement cases should still pass unchanged, including the one where the panel is too wide for the window and is clamped to X 0.